The import tests build their book files with their own helpers: a file writer and a one-page PDF maker. The parser tests already have their own fixtures for the same job, so there are two PDF builders to keep working. Several import tests also insert an earlier book row with hand-written SQL, and the harness tests repeat the same loop to turn output lines into strings. I want the import and harness tests to use the parser fixtures for book files and to stop repeating this setup. The checks at the 99/100-character text threshold must still pass.

The import fixture header declares `write_file` and `make_pdf`, which writes a valid one-page PDF whose only text is one ASCII string. The parser fixtures already build PDFs with text layers, and the parser tests depend on them. Keeping a second builder only for the import tests means two pieces of PDF-writing code to maintain. So I'll drop both declarations from the import fixture header and include `parser/parser_fixtures.h` instead. That header should then provide `write_file` and the text-PDF builder (`make_text_pdf`, which takes a nested pages/lines structure). The definitions in the import fixture source have to go as well, or the link will see duplicates. I still need to check that the parser fixture's `write_file` has the same signature.

The threshold tests depend on the exact extracted length. `thin.pdf` carries 99 characters and must be refused. `enough.pdf` carries 100 and must be accepted. `Scan.PDF` carries only 10 but is accepted, because the pre-check compares the extension exactly and the router does not. With the parser fixture's layout, a line of 99 or 100 wide letters like 'x' probably runs past the page edge. The extracted text might then be clipped and the count would no longer be exact. Using 'i' keeps the single line on the page, and a short comment will say so. I'll keep one page with one line so the count matches the string length. If the line wrapped, the extractor might add or drop characters.

The tests for a row left by an ended process and for concurrent imports of a failed path both build the same INSERT. It sets id, title 'book', author '未知作者', the file path and a parse status. I'll move that into `ImportFixture` as a method that writes a row the way an earlier import of the path would have left it. It takes the id, the path and the status, so the 'failed: earlier' case and the looped statuses both fit. The old code asserted the insert succeeded. The helper must still fail the test if the insert fails, so a broken setup can't pass quietly.

The harness tests repeat a loop that dumps each JSON line of a run to a string. A small file-local helper can return that vector. The exact-sequence check and the `std::find` lookups would then read from it.